The Qt dialogs still give their widgets generic object names such as "CheckBox1", "BitBtn1" and "BitBtn3". These say nothing about what each widget does. They also don't line up across dialogs: "BitBtn2" is Help in one dialog and Cancel in another. Widgets should get object names that match their roles, so lookups by name, style sheets and UI tests can rely on them in every dialog.

In ExportDialog the six option checkboxes are named "CheckBox1" through "CheckBox6", built from i + 1. The buttons are "BitBtn1" for OK, "BitBtn3" for Cancel and "BitBtn2" for Help. ImportDialog uses the same generic names but swaps Cancel and Help. So no one can guess a widget's name from its role. I'm renaming each widget to match its member variable: okButton, cancelButton and helpButton. For the checkbox array I'll use "optionCheck%1" and index from i instead of i + 1, so the name matches optionChecks[i]. Nothing in the checkboxes' captions, checked state or toggled connections changes, and neither do the button wiring or the default flag.

I'm applying the same convention to the sibling dialogs: name edits, lists, radio groups, grids and the report memo each get their member's name, and RadioGroup and StringGrid take that name as their first argument. Anything that looks widgets up by the old names needs a check, for example findChild calls, style sheets, settings keys or help mappings. I'll probably grep for "BitBtn", "CheckBox" and "RadioGroup" to find them. A test should open each dialog and check that findChild finds okButton, helpButton and "optionCheck0" through "optionCheck5".